The overview tests reach into the window through a special probe, and several have to wait for the background scan to finish before they end or before they check anything. A window that is opened and left alone, or replaced by a second one, should not need that. The same goes for a scan that is cancelled. The tests should read the rows, summary, problem and detail text the same way everywhere. Cancelling should keep exactly the rows shown so far, and a stopped run's late rows should never appear. Tests should state that without forcing delivery.

Today the overview tests lean on a `Probe` helper for two kinds of work. One is reading state: `Probe::rows`, `Probe::summaryText`, `Probe::problemText` and `Probe::detailText`. The other is driving the worker: `Probe::waitForWorker` and `Probe::deliverNow`. Some calls to `waitForWorker` close a test. Examples are the two tests that check that F2 or the background menu opens a visible window. Another call wraps `OpenOverview` in the size-and-position test before it looks the window up again with `findChild`. Those waits are probably there because a window that goes away while its scan still runs was not trusted to wind down cleanly. A test that only checks visibility has to pay for a full scan just to end.

The cancel test shows the other side. After `cancel->click()` it opens the gate, waits for the worker, forces delivery, and only then checks that 99 rows remain and the summary ends in "abgebrochen". That proves the rows survive once everything has drained. It does not prove what a user sees the moment they press Abbrechen. It also hides whether batches still in flight from the stopped run could slip in later.

What I want is for the window to own this itself. Tearing down or replacing an `OverviewWindow` mid-scan must be fine without the caller waiting. Cancelling must cut the stopped run off, so anything it still emits is dropped rather than appended. With that in place, the waits in the F2, menu and remember-size tests simply go. In the last of these I can use the pointer `OpenOverview` returns directly instead of searching for the child. The cancel test can then check 99 rows right after the click. The gate opens afterwards, and the comment says plainly that late rows never show. How the window drops stale batches still needs a look in the window code. Probably it tags each run and ignores batches from an older one. The range-change test already expects the old range's rows to go at once, so the same rule likely applies.

For reading state, I keep the names but lose the prefix: `Rows`, `SummaryText`, `ProblemText`, `DetailText`. That reads the same in the overview, range, streaming and accessibility tests, which all change together. Whether these helpers read the model and labels through public means, or still need some access to internals, I must decide in the shared fixture. Reading what the user sees fits better, since the accessibility test already matches a label's text against `SummaryText`.

The streaming test file also gains `<chrono>`. That is probably for a bounded wait after the gate opens, to show that nothing late arrives. That is the edge I care about: a batch queued just before cancel must not land, and neither may a batch queued just before a range change. I also need to recheck that destroying a window whose worker is blocked on the gate does not hang. The F2 and menu tests now end that way.

The tests should pin down a few things. A cancelled scan keeps exactly its rows at the moment of cancel, both immediately and after the worker would have finished. The summary reports the stop. A window dropped mid-scan ends cleanly. The finished-scan checks keep holding unchanged under the new helper names: 1999 rows and the summary text.